Several test files each declare their own local alias named `Trace` for a vector of strings. The alias lives in an anonymous namespace, and the same generic name is reused from file to file. That is fragile: if these sources end up compiled together, or a `Trace` name appears in an enclosing namespace, the tests can stop building or pick up the wrong type. Each test file should use a trace alias name that belongs to that file alone, and the tests should keep checking exactly the same recorded sequences as they do today.

Today the coroutine tests declare `using Trace = std::vector<std::string>;` in an anonymous namespace near `k_stack`. They use it in three ways: for the reference held by the `Guard` helper, for the local `trace` variable in most tests, and as the brace-initialised expected value in each `EXPECT_EQ(trace, (Trace{...}))`. Several other test files declare the same alias under the same name: the signal tests, the deferred-signal tests and the service tests. Each gives it the same meaning and the same short, generic name.

The problem is the name, not the type. An anonymous namespace only keeps the name out of other translation units. It does nothing about two declarations that meet in the same one, for example if test sources are probably merged into one unit for a faster build. It also does nothing about a `Trace` that some header adds to an enclosing namespace later. In that case unqualified lookup can become ambiguous, or quietly bind to something else. Identical aliases can sometimes coexist, but I would rather not depend on that, and the clash with any unrelated `Trace` would be a real compile error.

I could instead wrap each file's helpers in a second, named inner namespace, or move a single shared alias into a common test header. The inner namespace adds nesting to every file for one alias. A shared header ties unrelated test files together for a one-line type that none of them needs to share. Giving each alias a name that carries its file's subject is the smallest fix that removes the collision. It also reads well at the point of use. In this file that name is `CoroutineTrace`, which sits alongside `SignalTrace`, `SignalDeferredTrace` and `ServiceTrace` in the other files.

The rename has to be complete inside the file, or it will not compile. That means the `Guard` member `trace`, every local `trace` declaration in `RunsOnItsOwnStackAndYields`, `StopUnwindsASuspendedBody`, `DestructorUnwindsToo`, `AnErrorInTheBodyEndsItQuietly`, `StoppingItselfUnwindsAtItsNextYield`, `YieldToAndBack`, `AnEndedCoroutineReturnsToItsCaller` and `CopyAndReset`, and every expected literal. The parentheses around the braced expected values in `EXPECT_EQ` must stay. Without them the commas inside the initialiser list would split the macro arguments. Tests that do not use the alias, such as `TooSmallAStackIsOutOfStackSpace`, need no change. The other test files need the same treatment with their own names. That includes places where the alias appears in a helper's signature, such as `note` in the signal tests and the `TestService` constructor. It also includes uses with unrelated data, such as the log lines compared in the service tests. I should also search the rest of the project for any other bare `Trace` alias that would still collide.

This is purely a spelling change. No test's behaviour or expected contents move. The strings recorded by `Guard` ("... unwound") and the order checks stay exactly as written, along with the coroutine state assertions against `NEW`, `RUNNING`, `STOPPING` and `DEAD`. The frame-distance check against `1 << 20` is unaffected too. I need to be careful that search-and-replace does not touch the variable name `trace` or the string contents.

No new test is needed. The existing tests are the check: they must compile and pass unchanged in outcome. The meaningful verification is that the test sources still build when they are compiled together or next to a header that brings in a `Trace`.